The inspector source files each define small file-local helpers under the same names, such as a foreground-colour setter, a translation shorthand and a label factory. When several of these files end up compiled together, those names clash and the build breaks. Each file's helpers need distinct names so that can't happen, with no change in behaviour.

This file defines `setForeground` in an anonymous namespace inside `vesk`. It copies a label's palette, sets `WindowText` and writes the palette back. It is used to colour the Masks heading with `Theme::title()`. The target-banner file has an identical `setForeground` and its own `ltr`. The sliders file repeats `ltr` and has `setVisibleIfChanged`. The HSL file has `supportingLabel`. Anonymous namespaces only keep names apart across translation units. If the build merges several .cpp files into one unit, probably through a unity or jumbo setup, these become redefinitions in the same namespace and fail to compile.

I could move one shared `setForeground` into a common header, since the bodies match. I could also keep these files out of batching. A per-file prefix, `setLauncherForeground` here, is the smallest change and keeps each file self-contained. I need to rename every call site in this file, not just the heading one, and check any other helpers here for collisions. The thing to check is that a merged build compiles and the heading colour stays the same.